The undo-progress tests only cover the undo started from "Undo Last Rename". An undo can also be started from the recovery offer, the one shown for a rename pass that was killed before it ended, and nothing checks that this path behaves the same way when the folder hangs. It should show the progress dialog and let the user give up and get the window back. The undo should then finish later, and while it hangs the pass should stay listed as unfinished in history. Without a test, a regression in recovery on a hung mount would go unnoticed.

Today `PassThenOpen` builds one scenario. It makes two files, renames them with the prefix option, accepts the pass, then reopens the session and main window with a `HangingRenamer` that blocks at the chosen `HangAt` point. `UndoFromMenu` then triggers the `mnuFileUndoLast` action, starts the ticking `meanwhile` callback and the watch clock, and answers Yes on the QMessageBox. The hung-folder test walks a small table of rows through that one entry point. The rows check when the dialog appears, what is on disk while hung, that the history row reads "accepted" with its undo button disabled, and that the journal goes away once the gate opens.

The gap is the recovery entry point. After a crash the stored journal is left in the running state, and `frmRecover::OfferRecovery` offers to undo it. That undo probably goes through the same undo job and progress machinery. Still, it is a separate caller with its own confirmation dialog, and the pass it undoes shows a different state in history. So I want the same table to cover it.

To fake a killed pass I won't try to interrupt a real rename. After the pass is accepted, I take the last stored journal through `journals->Take`. I convert it with `FromStored`, re-store it through `ToStored` with `JournalState::Running`, and write it back under the lock the take returned. That gives the exact on-disk state a kill would leave, with the files already renamed. The alternative is hanging the rename itself and tearing the window down mid-pass, which would drag the gate machinery into the rename phase and make the test much more fragile. I assert that `Take` succeeds and that `Write` returns 0, so a broken setup fails loudly and not later in confusing ways.

I turn the entry point into a `Start` enum, with `Menu` and `Recovery`, defaulting to `Menu` so `AQuickUndoShowsNoDialog` keeps its meaning. `UndoFromMenu` becomes `StartUndo`, which takes the start kind. The shared part (starting the ticks, starting the clock, clicking the confirm button) moves into one lambda that takes the button. The menu branch finds the Yes button on the message box. The recovery branch runs `OfferRecovery(*session, *main)` modally and clicks the `cmdRecoverUndo` push button. I use the fixture's `Click` instead of calling `click()` directly so both paths press the button the same way. The test file now needs the frmRecover header and the stored-pass header for `ToStored`/`FromStored`.

The table gains a `start` column and an `inHistory` column. The menu rows expect "accepted". The new recovery row hangs on entering the folder, expects zero files given back when the dialog shows, expects the `Renamed` disk state while hung, and expects "unfinished" in history. That state label is my guess for how history presents a running journal, and I should check it against the history model's strings. The disabled undo button in history should hold for the recovery case too, since an undo is already in flight. I'm not adding a recovery row for the second-rename hang. Entering the folder is enough to prove the recovery path goes through progress, give-up, and late completion.

The recovery row also has to pin down that the journal count is still one before the undo, so rewriting it created no second entry. It also has to show that the journal goes away once the gate opens, so that a recovered pass cleans up just like an accepted one.